Opening a web page in the system browser works only for the maker's home page, and that logic sits inside the home-page routine. Other parts of the program, such as the reports now being built out, need to open arbitrary web addresses the same way, without copying the registry-and-launch steps.

Right now visitMakerHomePage does everything itself. It reads the default value of htmlfile\shell\open\command from the classes root through ReadRegistryString, with trailingBackslash off. It appends a blank and the address, then starts the result with shell::startCommandLine in a normal window. Nothing else can reuse that. I'll move the sequence into a general OpenWebPage(address) in the shared global module, next to ReadRegistryString and ExitProgram. That file already depends on the registry helpers, and it gains the shell include. visitMakerHomePage then shrinks to one call and no longer needs the shell header.

The behaviour must stay exactly the same, including its odd parts. The registry read still leaves trailingBackslash off, so no backslash is added to the command before the blank. No failure is reported, and the process is not waited for. The header comment records that. A test should pin down the command string built for a given address: registry command, one space, address, normal window style.